The test helper can only launch the built razoz-cli, so another test keeps its own copy of the process-running code, which also skips the C.UTF-8 locale. Any program should run through one shared helper, so every test launches processes identically.

Today runCli hard-codes RAZOZ_BIN_DIR "/razoz-cli" in its p.start call. It sets LC_ALL to C.UTF-8, writes any input, closes the write channel and collects the result. Another test file has its own ProcessRun struct and run function. That copy waits up to 60000 ms, kills a hung process and maps a crash to -1, but never sets the locale. So the two helpers can decode output differently.

I am lifting the body into a general runner that takes the program path, with input defaulting to empty. runCli becomes a one-line call passing the razoz-cli path. This keeps the existing runCli callers untouched, so I don't have to rewrite them with the path. The other test's ProcessRun becomes an alias for CliResult, and its run forwards to the new runner. It now gains the locale, and the header comment should record the timeout and the -1 meaning. The duplicated three-digit number parsing elsewhere is likewise moving into one shared parseSmallNumber. Tests should still show that a non-CLI program's stdout and exit code arrive intact.